The reader's structure and memory tests snapshot the platform's live device-context count before loading and assert it is unchanged afterwards. Loading and parsing a document is not a drawing concern, so these checks tie reader tests to the platform layer. I want the reader tests to cover only what the reader is responsible for: error codes, no leaked document, bounded work, and surviving allocation failures.

Right now HostileStructuresFailCleanly reads platform::LiveDCCount() once before the loop over hostile cases and checks it again inside each case, next to the error-code and null-doc checks. LoadingSurvivesEveryAllocationFailure does the same around its SweepAllocationFailures run. Loading from a buffer probably never creates a device context. If so, these assertions test nothing in the reader and only make the reader tests depend on a platform counter. If that counter changes or goes away, these tests would break for reasons unrelated to parsing. I could keep the counter as a stub so the assertions still compile, but that keeps a check that proves nothing. I'd rather drop the snapshot variables and the comparisons in both places.

Everything else in these tests stays as it is. Each hostile case still has to return its expected code (kBadXRef, kNoHeader, and so on), leave doc null, and keep the work-bounded check. The sweep still has to report more than 10 allocations and call doc::Close on whatever loaded. Other tests may still call LiveDCCount, so I'll search the project for remaining callers. If the counter is being removed, those callers need the same treatment.